Across the codebase, a local or parameter of type forms::FontSpec goes by the bare name "spec". Other kinds of spec objects exist too, such as menu item rows, so a reader cannot tell at a glance which kind of spec a variable holds. I want every FontSpec variable, parameter and usage-comment example to use one unambiguous name, and loops over other spec types to stop reusing "spec". Behaviour must stay exactly the same. Only readability and consistency should improve.

In this file, SpecOf builds a FontSpec from a TEstablishFont. It copies the name through WideFromCp932, plus the size, the colour and four style bits. FontOf goes the other way and packs the booleans back into a uint8_t Style. Both name their FontSpec "spec". The same name turns up in a sibling converter, in the declarations of FontPixelHeight and CreateFontFrom, in the about-box font lambda, and in a header usage comment that calls SetFont(spec). Meanwhile the tray menu loops over ItemSpec entries, also called "spec". That shared name is the whole problem: it hides which struct is meant.

I'll use "fontSpec" for every FontSpec. For the tray loop, "itemSpec" would keep the spec clash alive, so I'll use "row" for the ItemSpec there. This is a pure rename. The field assignments, the Style bit mask, and the return values stay exactly as they are.

One difference I'm deliberately leaving alone: here the bool fields take "font.Style & flag" directly, while the sibling converter writes "!= 0" and also sets charSet. Changing either would change behaviour or scope, so that doesn't belong in a rename.

What I need to check:
- Definitions of FontPixelHeight and CreateFontFrom should probably get the same parameter name, so declaration and definition match.
- A project-wide search for leftover "spec" identifiers on FontSpec types.
- A clean build is the main proof.

If there are existing round-trip tests for SpecOf and FontOf, they should keep passing unchanged: the same name, points, colour and style bits should survive the round trip.